The site subcommand, and the other wavetool commands, pull their shared pieces from wavetool's own headers: the wave reader and atomic writer, the fit output files, the site results, the spectrum options and the profile. Other front ends cannot reuse them without depending on the command-line tool. These pieces should live in a layer shared across the project. The site command's behaviour, messages and exit statuses must stay exactly as they are.

Today the site command includes wave_file.h, fit_files.h, site_results.h, spectrum_options.h and profile.h from the wavetool directory. It uses standard_stream, standard_input_name and output_files unqualified, because they sit in the wavetool namespace. These helpers are not specific to the command line. The file-handling pieces are moving to an operations directory, with the spectrum options becoming spectrum_request.h, and the profile moving under suite. The stream constants and output_files now live in a files namespace, so every use must be qualified.

In this file that comes down to three places. The first is the line that picks the shown wave name: wave equal to files::standard_stream prints files::standard_input_name. The second is the files::output_files collection that gathers the output and results names. The third is the two callback checks. One rejects PROFILE and WAVE both reading standard input. The other rejects --json together with -o -. I could add using-declarations to keep the old short names. I would rather spell files:: out, so a reader sees where the shared file helpers come from, matching what the fit, scale, seed and export commands are doing. The include block gets re-sorted to list the new paths in order.

No logic changes. The error texts, the empty-name skip in the outputs loop and the exit codes all stay the same. The existing end-to-end tests for site should still pass unchanged. Those include both-stdin refusal, --json with -o -, and unwritable outputs. The wave_file tests now call files::write_atomically. I still need to check the remaining callers and the build file for the moved headers.